The relief benchmark only times our rasteriser with per-vertex lighting. It never exercises texturing, so there is no number for what texture sampling costs on a large mesh, and no way to catch regressions in that path. I want an opt-in mode, selected by a `--textured` option, that draws the same relief with a roughly relief-sized texture spread once across it and reports our timings. It runs our rasteriser only, because the llvmpipe side is not set up for textures. The default run and its output should stay as they are.

Today `runOurs` fills a `VertexArrays` with the relief's points and normals and a count. It then draws the grid with `drawTriGrid` using `scene.state` directly, so every frame is lit and untextured. `main` parses `--frames`, `--no-gl`, `--ppm` and `--threads`, and prints usage for anything else. Nothing ever sets UVs or a texture in the draw state, so the textured span path is never measured here.

To measure it I need a texture and UVs that live for the whole run. I'll bundle them in a small struct that owns a 1024 × 1024 `uint32_t` texel vector, a `TQ3Param2D` UV per relief vertex, and a `Texture` whose pixmap points at the texels. The pixmap is 32-bit RGB, little-endian, with a 4096-byte row stride. The texel contents should look like noise so sampling doesn't stay in one cache line. A multiplicative hash of the index, shifted down and with alpha forced to 0xff, is cheap and deterministic. For UVs I map column and row linearly onto 0..1, dividing by `columns - 1` and `rows - 1`. That way the texture covers the relief exactly once, about one texel per two vertices at this mesh size. The relief is far larger than 1×1, so those denominators are never zero.

`runOurs` takes an optional pointer to this struct, with null meaning untextured. It copies `scene.state` into a local `DrawState`, and when a texture is given it sets `arrays.uvs` and `state.texture`, then draws with the local state. Copying instead of changing `scene.state` keeps the scene const and keeps the untextured path exactly as before. I could add a texture to the scene itself, but that would spread into the GL path and the preview render, which have no use for it. In `main` I build the struct with `make_unique` only when the option is on, and pass `texture.get()` so the default run carries null. It has to outlive all thread counts, so it sits next to `relief` in `main`.

The option also forces `gl = false`. The GL child process draws fixed-function without textures, so a side-by-side would compare unlike work. The ratio columns then have nothing to compare against, presumably the same way `--no-gl` already handles that. The header line gains a ", textured" tag so saved outputs can be told apart. The usage string and the top comment gain the option, and I'll add a short paragraph describing the texture. `<memory>` is needed for `unique_ptr`.

There are a couple of edge cases. The UV vector is sized from `relief.points.size()` but filled by row and column. That relies on points being stored row-major with `rows * columns` entries, which I believe matches how `drawTriGrid` indexes them, though I should check the `Relief` layout. The `Texture` type might have fields beyond `pixmap` that need setting, such as wrap or filter mode, so I need to look at its definition and confirm the defaults are sensible. The texel vector never reallocates after construction, so `texels.data()` in the pixmap stays valid.

For checking, a `--ppm` dump with `--textured` should show the noise laid over the relief with its shading, with no seams or flipped orientation. A run without the option should produce the same image and header as before. A test, if one is added, should pin down that a textured draw writes texture-dependent pixels while the untextured draw is unchanged.